Every fetcher's fetch takes nine positional arguments before the result: a score, several strings and two booleans. Call sites are long and easy to get wrong, since two adjacent strings or the two bools can be swapped without the compiler noticing. Most fetchers ignore most of the arguments. I want the fetch interface reworked so that callers name what they pass, and so that fields they leave out get sensible defaults.

Today fetcher_base::fetch is a pure virtual taking base_score, url, user_agent, cookie, cookie_login, source_xml, auth_xml, spare and want_sidemeta, then fetch_result. The dispatching fetcher forwards all nine unchanged to whichever scheme fetcher it picks. The filesystem fetcher reads only base_score, url and want_sidemeta. The mail and gopher fetchers read less than that and comment out the other parameter names. The curl fetcher reads everything except spare. Two string parameters sit next to each other, and the two bools share a type, so a swap at a call site compiles without complaint. I will collect the inputs into a plain struct in the base header. Each field gets a default and keeps its documentation, so callers can use designated initialisers and leave out what they don't need. I will pass the struct by const reference, keeping result as a separate out-parameter.

I prefer this to overloads or default arguments on the virtual. Defaults on virtuals bind to the static type, and overloads would still leave the positional mess in place. Each override becomes fetch(request, result). I'll keep a local url reference so the bodies barely change, and read request.base_score and request.want_sidemeta directly. The per-fetcher comments saying which fields each one reads stay valid. The curl fetcher's comment gets reworded to talk about request fields. Every caller of fetch, such as the worker code, still needs a look and an update. Tests should check that a request with only url set behaves like the old empty and false arguments. They should also check that a filesystem fetch with want_sidemeta true still reads the ".tnm" file, and that listing entries still score from base_score.